Everything in the shared core layer currently sits in one flat `core` namespace: web and plain screen bases, navigation stacks, layout helpers, the settings store, the URL table and the HTTP client. That makes it hard to see which part of the core a screen depends on. The helpers are to be grouped into sub-namespaces by area: UI bases and helpers, storage, and networking. Callers such as the document reader screen must name the new qualified paths, build cleanly and behave exactly as before, with no change to loading, cookies, highlighting or sharing.

The document reader screen derives from `core::BaseWebScreen` and calls through to it by that name in several places. It chains up from the constructor, `viewDidLoad`, `viewWillLayoutSubviews`, `webViewDidFinishLoad` and `rightButtonClick`, and its fallback path `loadInWebView` calls the base's `loadRequestWithUrl`. It also calls `core::SettingsStore::getLoginToken` to decide whether to attach the login token cookie to maker hosts. It calls the free function `core::highlightAllOccurrencesOfString` after a page finishes loading. Once the core layer is split into `core::baseui`, `core::storage` and `core::network`, none of those flat names resolve any more. The need here is purely naming: this file has to follow the new layout.

I could add a using-directive or namespace aliases at the top of the file and leave the call sites alone. But the point of the split is to make each dependency visible where it is used, and the sibling screens and the web screen test spell out the full paths. So I write `core::baseui::BaseWebScreen`, `core::baseui::highlightAllOccurrencesOfString` and `core::storage::SettingsStore` at each use. Leaving the old names behind as compatibility aliases in core would hide the move, so I don't.

One case needs care. `loadInWebView` calls the base class's `loadRequestWithUrl` with explicit qualification on purpose, because this class overrides `loadRequestWithUrl` with its own PDF-sniffing download. If that call lost its qualifier during the rename it would recurse into the override. So it must stay fully qualified as `core::baseui::BaseWebScreen::loadRequestWithUrl`. The same applies to every chained override: each needs the qualified base name, not a bare call.

Other parts of the file stay untouched: `isMakerWebAddress`, `kTokenCookieName`, the `st::` timeout constant, `foundation::NetworkAccess::manager()`, and the `ui::` and `reactive::` uses. The `isMakerWebAddress` call is unqualified. It probably resolves as an inherited static of the base, so it should follow the class without edits, but that is worth a look when compiling. Anything else in the file still using the flat core names also needs a check. Other consumers, such as the event article screen, the headlines tab and the web screen test, move in the same sweep.

Since behaviour is meant to be identical, the existing web screen tests serve as the check: the maker page gets the token cookie, third parties and logged-out loads do not, and logout removes the cookie. They only need their own names updated. A build of the whole project is the real proof that no flat `core::` reference is left.